Velmora's tray menu offers only four things: show the settings, change the wallpaper now, the countdown to the next change, and quit. There is no way to hold the automatic changes for a while, or to step back to the wallpaper that was showing before. Users want to pause and resume changing from the tray, and to go back to the previous wallpaper. While paused, the settings window should say so where it now shows the time left. The pause should also carry over a restart instead of silently resuming, and reopening the collection at start should leave the current wallpaper alone.

Today `Form1::buildTrayMenu` builds the tray menu from a fixed local table of object names and Czech captions. A caption of "-" becomes a plain separator, and each action gets its object name. The owners built afterwards in `buildOwners` then find their actions through `menuItem(name)`. The scheduling owner receives `mnuZmenaTap`, and the change owner receives `mnuChangeNow`. So any new tray command has to exist in that menu under a known object name before `buildOwners` runs. If it doesn't, the lookup fails, probably through `missingControl`.

Two new entries are needed, one for pausing and one for the previous wallpaper. I could keep adding rows to the table inside `Form1`, but the form is already large, and the menu is desktop-tray material rather than form layout. I'll move the construction into a free function, `createTrayMenu(this)`, in the desktop UI module, and delete `buildTrayMenu` from both the source and the class declaration. It is called at the same point in the constructor, after `buildControls` and before `buildOwners`, so the lookups still find everything. The new function has to keep the existing object names (the menu's own name and each item's), and it should probably keep the rule that a separator carries no caption so no stray "-" is drawn.

Then the owners get their new actions. The schedule takes `mnuPause`, and it also takes `Label4`, the "což je za" label: while paused, `DalsiZmena` shows "pozastaveno" in place of that label, and the control table is widening `DalsiZmena` to reach `Label5`. The change owner takes `mnuPrevious`. Outside this file, startup restores the pause with the schedule's `restorePause()` and skips `Nahled_Click` on reopen when paused. The window runner applies the Pause, Resume and TogglePause launch requests through `setPauseAtStart` before `Form_Load`.

Tests should check that every object name the owners look up, including `mnuPause` and `mnuPrevious`, resolves in the tray menu. The existing entries should keep their names and their order around the separators, and separators should stay plain. There should also be checks that a stored pause survives `Form_Load`, that reopening the collection while paused does not change the wallpaper, and that the paused text replaces `Label4` without overlapping `Label5`.